The cost-only budget bound is too slow and memory-hungry on large candidate sets. Whenever a class of pixels is in doubt, every one of its offers goes into the exact programme, so the programme grows far larger than needed. The offer table also keeps a per-species area copy that only repeats the values already kept. Offers that cost nothing are handled poorly: when they alone meet the targets, the solver still runs. I want the same bound, reached faster and with less memory. Setting PRAVEL_BOUND_TRACE in the environment should print stage timings to stderr so slow runs can be diagnosed.

Today `cost_only_budget_bound` asks `gather_offers` to keep `ns` qualities per offer next to `ns` values. In that caller the two are the same numbers, the species areas, so the table is held twice. Passing 0 for the species count avoids the copy. The struct comment should then say that no qualities are kept when the values are the areas. The `q` accessor probably already falls back to the values in that case, but I still need to check that. While there I can reserve `cost`, `value` and `quality` up front, since their sizes follow from `n`, `values` and `species`.

In `budget_by_prices`, after the cutting-plane prices are found, each class is either fixed at its best choice or put in the programme. A class is put in when more than one choice lies within `doubt` of the best. Once it is in, all of its offers become columns, and the later check skips such classes because "all its offers are columns". With many offers per pixel, that makes the programme large. The better grain is the offer. A class joins the programme, but only the offers whose low estimate reaches `best_high` become columns. A row is added only when two or more columns are kept, and a lone column carries the class upper bound. Offers left out are priced in the check against every offer, using the species duals plus a class dual `mu`. For a row, `mu` is that row's dual. For a single column, it is the part of its reduced cost that the upper bound absorbs, min(0, reduced cost). An offer that goes negative beyond `tolerance` joins as a column. When a fixed class fails, its fixed offer and its new best offer both become columns. Column generation keeps the bound exact, so I can also narrow `doubt` from 0.01 to 0.002 of the price. That makes the first programme smaller, and any misses come back through the check.

Zero-cost offers need care. Offers within a class probably sit in ascending cost order, since the code treats the first offer as the cheapest. If that first offer costs nothing, taking none is not a real alternative. So `best_high` should then start at COIN_DBL_MAX instead of 0, or a class could land in the programme only because "none" looked close. Separately, before any pricing, I can take for each class its free offer with the largest share of the wanted areas. If their areas, weighted by multiplicity, already meet every target, the bound is 0. It is then solved and reachable, and I return at once.

The old in-doubt count counted the best offer once and skipped it in the loop. The new loop visits every offer, the best included, since its low estimate is always at or below `best_high`, so whether the count exceeds one comes out the same. When a class ends up fixed, its column marks must be cleared.

For diagnosis I add fprintf lines gated on `getenv("PRAVEL_BOUND_TRACE")`. They go at the start, after the sort and at the end of gathering, after the first prices, and once per programme round. CPU time comes from clock(), which needs ctime; fprintf and getenv need cstdio and cstdlib. The trace flag is read once in the solver and kept in a local.

Tests should check that the bound is unchanged against the old all-offers programme on random instances where classes have many offers. They should cover instances where free offers alone meet the targets, which must return 0 with solved and reachable set. They should also cover instances where some classes have exactly one column, and instances where a column left out at the start has to join later. Finally, nothing should be printed when the variable is unset.